A movie built from stills with an odd height, such as 1079 pixels, fails or comes out wrong when the chosen encoder writes a 4:2:0 stream, because 4:2:0 needs an even height. The height should be rounded up to even for such streams, with the stills stretched to fit, just as the width is already stretched to a multiple of 4. Encoders that do not need this keep the exact height. When the stored encoder cannot be used and another one takes its place, the user should be told once in the log.

Today WriteMovie copies in.height straight into result.height and gives the same height to FramePipeline. PlanEncoder is called only deep inside the KeepPlanes argument, and only its takes_planes answer is used. So an odd height reaches a 4:2:0 encoder unchanged. When the size comes from the first still, FrameComposer sets movie_height to the still's height as it is, and rounds only the width, to a multiple of 4.

I'll call PlanEncoder once, early, and keep the plan. It tells me whether the stream needs an even height. If it does, the movie height becomes RoundUpToEven(in.height). The same value goes into result.height and into the pipeline, and the pipeline forwards the flag to each composer it starts (its own when it has no workers, else each worker's) before Init. That covers the case where the size is taken from a still. Stretching the still to the rounded size is better than cropping or padding, because it matches how the width is already handled. The composer path also uses the flag, since with a zero movie size the height is fixed there rather than here. The same plan then drives KeepPlanes, so PlanEncoder is still called only once. I'll also log the plan's note once, after the writer opens and before the first frame, so the user learns when a different encoder stands in for the stored one.

Edge cases: RoundUpToEven on INT32_MAX has to round down, since there is no even value above it, and 0 and even values stay as they are. Tests should pin these values and should cover composing with and without the flag for 4:2:0 and 4:4:4 stills. They should also check that an explicitly given odd height stays odd when the flag is set.